Numeric expressions over packed fields (type N) and short constants are slower than they need to be. Each step wraps every value in a full number object and goes through the general arithmetic, even when every operand and result fits in 64 bits. Such expressions should be evaluated quickly, with results identical to today's, including the ten-decimal truncation on multiply and divide and division by zero giving zero. Any expression whose values or intermediate results outgrow 64 bits, such as a large product later divided back down, must still give the exact result it gives today.

Today the decimal file keeps its fast short-mantissa arithmetic private. `addShortOrWide` adds at equal scales with the overflow builtins and refuses a result of INT64_MIN. At different scales it aligns both operands in a 128-bit value and keeps the result only if `fitsShort`. `numberMultiply` cuts the product to `kRegisterFraction` decimals toward zero. `numberDivide` returns zero when either side is zero, otherwise computes `a * 10^e / b` with e = `kRegisterFraction - a.scale + b.scale` under a magnitude guard. `loadPackedNumber` turns up to nine packed bytes into an int64 through `kPackedValue` and negates when the top nibble of the first byte is 0x0E. The expression evaluator can use none of this. It loads a Number per field and runs `runSteps`, so every step goes through Number operations even for plain N fields.

I want a loop in the expression code that keeps one int64 accumulator and a scale, reads N fields and constants directly, and gives up as soon as anything no longer fits. I could copy the arithmetic into the expression file, but then two copies of the truncation and overflow rules could drift apart, and the whole point is identical results. So I am moving the power tables, the packed-byte table and the add, multiply, divide and packed-load routines into a shared short-number header. The decimal functions then become one-line calls with the register fallback after them. The fast path and the Number path then share one implementation.

Each shared routine has to report failure and leave its operands untouched when it fails. `numberAdd` and the others fall back to `toRegister` on `a`, which must still hold the original value. The packed loader must also return false for sizes or decimals it cannot handle, because the expression loop relies on that. `loadPackedNumber` already checks size above 9 and decimals out of range before calling it, so there it can ignore the return value. I need to confirm the loader computes size from length and decimals the same way that check does.

In `runExpression`, I still resolve the first field up front for the type test. With no inner groups (`header.c` false), I then try the short loop from the first step and return `Number::of(m, scale)` if it succeeds. Otherwise I keep the existing single-load path and the generic `runSteps`. The loop bails on any field not of type 'N', on any unexpected step kind, and on any arithmetic that overflows. Because it bails before producing a value, the generic path simply restarts from the beginning. Resolving a kept field twice in that case is probably harmless, but I should check that `resolveKept` has no side effects. Power and trim-join leave the number unchanged, matching what I believe the generic path does for numbers.

Edge cases are the fallback boundaries. A same-scale sum landing on INT64_MIN must not be accepted. Division by a zero field must still yield zero. A multiply past ten decimals must truncate toward zero, not round. A product that overflows mid-expression must hand the whole expression to the register path rather than keep a clipped partial result.

Tests should cover exactly those fallbacks. One case is 5000000000 * 5000000000, whose product exceeds INT64_MAX, divided by 10000000000, showing 2500000000. Another uses a field G of 99999999.99, where G * G / G overflows in the middle yet must print G back. The same case also runs G + G - G through the same field. Together they show the fast loop stepping aside and the register finishing the expression correctly.